Importing large M(T) sweep files uses far more memory than it should. Once the curves are found, every isotherm is tabulated and kept in memory at once, on top of the curve points. Those points are also stored in a roomier form than they need. On long runs with many fields and a fine temperature grid, the peak grows with fields times temperatures, when it could stay close to the size of the curves alone. The import should give the same isotherms, interpolation counts, notes and error messages as it does today, while holding much less at its peak.

Today `sweepIsotherms` builds every `TabulatedIsotherm` up front and stores them in `SweepIsotherms::isotherms`, and the importer hands that whole vector to `planTabulated`. The curves themselves are already held, because the grid is not known until they all are. So the tabulated copies are pure extra, one entry per field per temperature. On top of that, each `CurvePoint` carries a separate `float error` and `bool hasError`, which pads the struct out beyond what the data needs.

I want `SweepIsotherms` to keep only what is needed to produce isotherms: the isotherm temperatures in rising order and the curves taken, in rising field. A small reader then walks the temperatures one at a time and yields each isotherm when it is asked for. Because the temperatures rise, it can keep a cursor per curve at the point at or below the last temperature and move forward rather than search again. The importer loops over the reader and calls `plan` for each isotherm as it comes, returning the first problem. I considered keeping the vector and just shrinking its elements, but the size would still be fields times temperatures, which is the thing I want gone. A convenience that collects all isotherms into a vector stays useful for tests and for any caller that really wants the whole list.

For `CurvePoint`, I fold the flag into the error value with a sentinel of -1 (an error is never negative) and keep `hasError()` as a query. That brings the struct to 24 bytes. Every aggregate initialiser that passed `0.0f, false` now has one member fewer and must pass the sentinel instead. The test helper `curve` is one of these, and with five initialisers for four members it would no longer compile. `failed` now has to clear both `temperatures` and `curves` in place of the old vector. The `fields` count goes away, since it is just the number of curves. Anything that read it, probably `sweepNotes`, needs a look. `sharedTemperatures` can also stop building per-curve pointer vectors: the in-range points of a rising curve form one contiguous run, so a start index and a count are enough.

Some edge cases have to behave as before. In gridded runs the curves' own temperatures are used and nothing is interpolated, so the interpolated count stays 0. Interpolated points take the line of the nearer neighbour. A requested grid temperature outside a curve must still fail, with the same message and problem line, and leave nothing to read. `sweeps.interpolated` is still what the tests check, so the count has to keep matching what reading every isotherm produces. The reader keeps its own count as it goes.

`medianStep` will hold the steps in single precision while it finds the median. That is worth watching against the exact `EXPECT_EQ(sweeps.step, 1.0)`. A step near 1.0 computed in double should round to exactly 1.0f, so I expect it to hold, but I will confirm it.

The existing sweep tests should now read isotherms through the collecting helper and assert the same temperatures, moments, line numbers and interpolated counts. That pins down that the lazy path gives exactly what the eager one did. The outside-grid case should check that `temperatures` ends up empty. I would also like a test of the reader on its own that steps through a grid and checks the cursor never skips a point, though the shared cases already cover the ordering.